The interface table on Linux lists every interface in sysfs on each read, which happens every second. It also refreshes the slow attributes of one interface each second. On a VM each small file costs several microseconds, so this steady work is wasted on a machine whose links rarely change. The attributes should be read again only when the kernel reports that a link has changed. The counters should still be fresh on every read. The old behaviour should remain when no change source is given.

Today `read` opens the sysfs root and reads /proc/net/dev through `readNetDev`. It walks the directory, loads the attributes of any interface it has not seen before, and refreshes the oldest cached one, at most once per `m_refreshMs`. It then builds the rows, taking counters from /proc/net/dev and falling back to each interface's statistics folder. All of this runs every second, even though only the counters move between link changes.

I'll let the constructor take an optional `NetChanges*` whose `generation()` grows with each kernel link or address report. It may also grow on every call when changes cannot be followed. I'll split the directory walk into `list()` and the row building into `fillRows()`. With a change source, `read` lists only on the first read or when the generation differs from `m_listedAt`. It clears `m_cache` first so every attribute is read fresh. Otherwise it only calls `readNetDev()`. Without a source it calls `list()` every time, as before. `m_listed` stays false if a listing fails, so the next read tries again. `m_reading` now increments in `read`, so both paths count reads. Because `fillRows` no longer has the directory handle, it opens the root lazily, only for an interface missing from /proc/net/dev, and closes it at the end. Whether counters exist is judged by `m_dev` being non-empty. I need to check that `readNetDev` leaves `m_dev` empty on failure.

The Linux platform should pass the process-wide `netChanges()`, and the test helpers need a fake with a settable generation. Tests should pin down three things. With an unchanged generation, a renamed or added interface in the fake sysfs is not picked up, but counters still update. Bumping the generation picks it up. A null source keeps the old refresh behaviour.